The backup and restore wizard managers reach everything shared through their owning app manager: the target application, the options manager, the product identity, the main form and the temp folder. Every such access repeats `Owner().` in front, and the code never makes clear what a sub-manager really depends on. The include lists in these files are also in no order, which makes them hard to scan and merge. I want the process, backup and restore managers to reach these shared services directly as members of the sub-manager they derive from. I also want their includes sorted. Behaviour must stay exactly the same.

Right now TBackupProcessManager keeps calling `Owner().TargetApplication()`, `Owner().OptionsManager()` and `Owner().Identity()`. Examples are ResetCompletePage, AbortForMissingProfiles and StartWizard. TBackupManager and TRestoreManager do the same, and they also call `Owner().MainForm()` and `owner.GetTempFolder()`. The sub-manager base class, TBackupAppSubManager (the restore constructor can name it), holds these as forwarding accessors: TargetApplication, OptionsManager, Identity, MainForm and TempFolder. I have not checked whether TBackupProcessManager inherits from it directly. I want the derived managers to use those accessors, so a sub-manager says what it needs without spelling out the path through its owner each time.

I'm not doing a wholesale swap. `Owner()` stays wherever the call really concerns the owner's own state. `Owner().IsWizardOpen()` in StartWizard and `Owner().CurrentStartMode()` in RunningQuestion keep the owner prefix. The short accessors are for the shared services only. In the restore constructor I write the qualified `TBackupAppSubManager::TempFolder()` when initialising m_tempFolder. That makes it explicit that the base-class accessor is meant, and it avoids any lookup surprise if the restore manager has or gains a member of the same name.

Edge cases are mostly about keeping null checks in place. ResetCompletePage still returns early when m_statusLabelFrame is null or when TargetApplication() returns null. StartWizard still tests `target` before calling IsRunning. AbortForMissingProfiles still dereferences the target without a check, exactly as before. For this to be a pure refactor, each accessor has to return the same object the owner would return. I need to confirm that the base accessors forward and do not cache a value at construction time. This matters most for TargetApplication, which can probably change, and for TempFolder, since the constructor now reads it.

After the move, some of these files may no longer need BackupAppManager.h. RestoreManager uses ProductIdentity.h for Identity() instead, so each include list gets re-sorted alphabetically and the restore list is trimmed to match. No new test is needed beyond the existing wizard flows. A check should pin down that StartWizard still shows the running-application question based on the options flag. It should also confirm that the restore manager's temp folder matches the owner's.